The per-box rules for the add/edit course form are described by a struct called FieldSpec, and the loop variable that reads each entry is called spec. "Field" already means the widget in this file: txtField_, lblField labels, and the local field pointer. That makes the rule table easy to mix up with the widgets. I want the rule type and its uses renamed so that each entry reads clearly as the rule for one input box. Nothing the user sees in the form should change.

Today the anonymous namespace defines a FieldSpec struct with label, limit and mandatory. kFields is a five-entry array of it, covering txtField1 to txtField5. The constructor loop builds each box from it: it binds const FieldSpec& spec, sets the label text from spec.label, paints mandatory labels with kMandatoryText and the rest black, calls setMaxLength(spec.limit), and for every line edit except kName sets a fixed width of (spec.limit + 3) * charWidth + 12. In that same loop, "field" is the QWidget* that ends up holding either the line edit or txtComments_. So "field" stands for both the rule and the widget, which is the confusion I want gone.

I'll rename the struct to BoxRule and the loop reference to rule. I'm keeping kFields as the array name because the comment ties it to txtField1 to txtField5, and renaming it would reach further than needed. The table values, the width formula, the i < 4 split between line edits and the comments box, and the textChanged connection to txtField_Change(i + 1) all stay exactly as they are. The struct lives in an anonymous namespace, so no other file should refer to it, but I still want a quick search to be sure. There is no behaviour to test beyond the build itself. A form test checking the label colours and max lengths would still cover it.